The short name of each module kind ("Shift", "MIDI", "Step" and the rest) is written out separately in several places: the title text, the help entries and the rearrange list. The same is true of which kinds pass notes through without a mode. These copies can drift apart. I want one authoritative source for both facts, so that adding or renaming a kind is a single edit.

Right now ModuleKinds::titleName holds its own names array, with a static_assert that ties it to the firstKind..lastKind range. The help entries repeat each name as a "Name|" prefix inside the description strings. rearrangeRowText has a third array that is indexed directly by kind and blanks out the first three slots. It also works out "passing" by matching the name against a StringArray of five literals. If a rename misses one of these places, the suffix logic or a label quietly goes wrong. The kind registration table in the manager's source already lists every kind. That makes it the natural place to carry both the name and a passing flag, with the flag derived from whether the class derives from PassingNoteModule. I will declare kindName and isPassingKind as statics on PitchSequencerManager next to isSingleOnlyKind.

Callers then switch to these. rearrangeRowText needs care: the old array gave no name for kinds 0–2, so a check of isSingleOnlyKind should keep the single-only kinds 1 and 2 unnamed. I still need to look at kind 0 (probably not a real kind) and confirm that kindName returns an empty string for it. Tests should pin down that each kind's name matches the old text, including "Channel" and "Beat"; that numbers outside the kinds give an empty string; and that isPassingKind is true for exactly Probability, Chord, Channels, Limiter and Timing.